The command-line flasher's run-record code calls POSIX directly: open with O_EXCL and O_CLOEXEC, fdopen, and localtime_r. That keeps the CLI from building on Windows. The CLI should build there while naming and creating per-run log files the same way it does now.

Today OpenRunRecord stamps the file name using localtime_r. It then tries base.log, base-2.log and so on while n stays below 1000. Each try calls ::open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, then wraps the descriptor with fdopen. It moves to the next name only on EEXIST and gives up on any other errno. None of fcntl.h, unistd.h or localtime_r exist on Windows. The rest of the CLI (console timestamps, isatty, the report pipe) is being moved behind a shared host_os.h, so this file should use that header too and not grow its own #ifdefs.

The plan is to call LocalTime(now) and CreateNewFile(*path) from host_os.h. The loop logic stays as it is. It still depends on errno, so CreateNewFile has to set errno to EEXIST when a name is taken on both platforms, and strerror(errno) must still describe the real failure. On Windows that probably means mapping the native error, which I still need to check in the implementation. A test should pin down three things: files are created exclusively, a second run in the same second gets the -2 suffix, and an unwritable folder produces the "cannot create" error.